The About box hides things users need. A long working-folder path, especially one with Japanese names, can be cut off or squeezed onto the same line as other text. The guide's pages are listed as plain text that cannot be opened. Windows and dialogs also show a generic icon instead of the program's own. The folder and each guide page should sit on their own lines, whole whenever the screen allows. Each guide page should be a link that opens it. Every window, About included, should carry the program's icon in the usual sizes.

The About box is built from an AboutBoxContent holding the version, the working folder and the list of guide pages, and RunAboutBox shows it as a modal dialog. The folder and the guide paths need their own labels, which I can find by object names such as about_folder and about_guide. Each guide label's text becomes an anchor whose href is the file URL of the path and whose visible text is the bare path. That way a click opens the page and the user still reads the full location. Each label has to fit inside the dialog's rect, so the dialog should size itself to its content, up to what the screen allows, rather than eliding the paths. I still need to check how the box lays out its labels and link handling today.

For the icon, setting QApplication::setWindowIcon once in the QtPlatform constructor covers every window, the About dialog included. I'll feed it the PNGs drawn by tools/make_stimuli and built in as resources at 16, 22, 24, 32, 48, 64, 128 and 256. On Win32 the window class gets hIcon and hIconSm loaded from the IDI_PYOKORAN resource at the system icon sizes. The test uses a long folder path with Japanese characters and two guide pages. It checks the exact folder text, the exact anchor markup for each guide page, and that every label lies inside the dialog. It also checks that the dialog's icon is the application icon, that this icon is not null, and that it offers 16, 32, 48 and 256. The test harness probably needs the icon set up the same way, which still needs a look.